The list containers find named objects case-insensitively through a POSIX-only header and function, so that code does not build cleanly everywhere. The same lowercasing loop is also hand-written in many places, some locale-dependent and some ASCII-only, so name matching can differ between call sites. The Next/Prev "find the next occupied slot" scans are copy-pasted across every list type, bounds guards included. I want one consistent ASCII-only, case-insensitive name comparison, and one shared slot scan. Results for existing lookups and iterations must not change.

Today `SameName` calls `::strcasecmp` from `<strings.h>`, which is probably unavailable on MSVC. `Key` lowercases with `std::tolower`, which depends on the current locale. Elsewhere `NameKey` lowercases only 'A'–'Z', so a name holding bytes at or above 128 can produce different keys depending on which path builds them. I'll route all of these through a shared ASCII header: `EqualAsciiNoCase` for comparisons and `AsciiLowerCopy` for keys. That drops the `<strings.h>` include. The driver profile lookup then compares UTF-8 names byte-wise without any locale effect. Whether `<cctype>` is still needed in this file needs a look.

The Next/Prev bodies are identical across `ZnListBase`, `ZnList`, `ZnListLong`, `ZnStackLong`, `ZnListPtr`, `StlListLongEx` and `ZnListFixedGrowLong`. Only the occupancy test differs. I could hoist them into a common base class, but these types don't share one and store slots differently. A small template, `containers::NextOccupiedSlot` and `PrevOccupiedSlot`, that takes a predicate lambda fits better. The predicate sometimes returns a pointer (`Get(slot)`, `items_[slot - 1]`), so the helper has to test the result in a boolean context and not require `bool`.

The helper must keep the guards exactly as they are. Next returns 0 when `i < 0 || i >= count_`, which also keeps `i + 1` from overflowing, and scans up to `count_` inclusive. Prev returns 0 when `i < 2 || i > count_` and scans down to slot 1. Tests should cover Next(0) finding slot 1, Next(count_) and Prev(1) returning 0, and Prev(count_+1) returning 0. They should also check skipping over empty slots, case-insensitive name lookup, and that non-ASCII bytes come through lowercasing unchanged.